The duplicates page test has a hard-to-read expectation: a long nested ternary writes out the four sorted paths twice, once in each order. It should state the expected order once and flip it when the click sorted descending. That makes the intent clear and keeps the two orders from drifting apart.

In SortsALargeListWithinGroupsAndRemovesTheSelectedRow, the test takes the first four entries of ListedPaths() and compares them against an inline ternary on firstWay. When firstWay > 0 it expects d, c, b, a. Otherwise it expects a, b, c, d. Both vectors are spelled out in full with root + L"\\...". The expected content is the same set of paths, differing only in direction, yet it is duplicated. The formatting wraps awkwardly, and a typo in one branch would be easy to miss.

I'll build the ascending list once by looping over the four file names and joining each with root. Then I'll reverse it with std::reverse when firstWay > 0, with a short comment saying the second click sorted the other way. That needs #include <algorithm>. The assertion itself is unchanged: shown, truncated to four, must equal the expected vector. The test still pins both sort directions, and the later selection and removal checks are untouched.